When the --files-from list comes from process substitution, such as <(find ...), its name is /dev/fd/63. Relative lines then resolve against /dev/fd, so every input is wrong. They should resolve against the current folder, as they already do for standard input.

ReadFileList picks the folder that relative lines are joined to. If baseDir is set, it uses the absolute form of baseDir. If standardInput is set, it uses std::filesystem::current_path. Otherwise it takes the parent_path of the absolute listFile. For a descriptor path like /dev/fd/63 or /proc/self/fd/N, that parent is /dev/fd or /proc/self/fd, which is never what the user meant. The output of find run from the shell is relative to the current folder.

I treat a name as a descriptor by checking whether it starts with "/dev/fd/" or "/proc/self/fd/", using rfind(..., 0) == 0. I put that case on the same branch as standardInput, after the check for baseDir, so --base still takes priority. I could canonicalize the path instead, but a pipe has no real folder to resolve to, so matching the prefix is simpler and predictable. Other names such as a named FIFO keep resolving against their own folder. The --files-from help text needs updating to mention <(...). Tests should check that a /dev/fd/ list resolves against the current folder, and that --base still wins over it.